Incremental relinks spend too much time on output symbol names. Each local symbol restored from the previous output is interned as a C string and found again by name when its .symtab entry is written. The global symbol table also sizes itself blind. Writing names should cost no repeated string lookups, and the table should be able to size itself from how many globals the previous output recorded.

Today `Sized_relobj_incr::do_count_local_symbols` reads each local's name from the previous output and interns it into the strtab pool. It keeps the returned `const char*` in the `locals_` record. `write_stored_data` later calls `names->offset_of(l.name)`, which is another hash lookup by string, once per local. The pool already hands back a key on insert, so I will store that key (`name_key`, a `uint32_t`) instead of the pointer and resolve the offset with `get_offset_from_key`. The reader also gives the name's length, so `add_with_length` avoids a second strlen. Globals get the same treatment in the symbol table.

On the binary side I will expose `global_symbol_count()` on `Incremental_binary`, implemented in `Sized_incremental_binary` as `reader_.chain_words()`. This is probably so the table can reserve that many names up front. I still need to check that chain_words really counts globals. A test should show that locals keep their exact .strtab names, including names that are not NUL-terminated at the given length, across an incremental relink.